The target-writing support in the pipelines still has the old "Typ" prefix. The header is named TypTargetWriter.h, and its types, TypTargetWriter and TypTargetWriterCalls, sit in the global namespace. Other pipeline code is moving into the veldoran namespace and dropping the prefix, for example veldoran::StreamOptions. Tests that inject failing write or reserve calls, and core code that holds a writer, should follow that same convention. The failure behaviour must not change: a failed write or a full disk still leaves the old target intact and no temporary file behind.

In this binary pipelines test, AFailedWriteLeavesTheOldTargetAndNoTemporaryFile builds two call tables from TypTargetWriterCalls::System(). One table overrides write with FullDiskWrite. The other overrides reserve with FullDiskReserve. The test then loops over pointers to both tables, once against a separate target and once in place in a work folder. The only things tying it to the old naming are the include of TypTargetWriter.h and the spelling of that type.

The writer and its call table are moving to TargetWriter.h, under veldoran::TargetWriter and veldoran::TargetWriterCalls. This file only needs the new include and the qualified type in the four places where it is named. I prefer writing veldoran:: out in full over adding a using-declaration, because the sibling tests already qualify veldoran::StreamOptions that way. The assignments to the write and reserve members, and the System() factory, keep their names, so the loops and SCOPED_TRACE labels stay as they are. The core functions take the calls pointer, so their signatures have to accept the renamed type. Every other test that names the type needs the same edit: the text encryption and decryption tests and the streaming helpers. FrameReader in the text decryption core holds a veldoran::TargetWriter*, and the pipeline utilities header is also losing its prefix, so those includes change too.

No test changes its behaviour. The existing expectations already fix the important part: the old target survives, and for both call tables the folder holds only the expected entries (data.bin, data.bin.vlb, keys). The test only needs to compile against the new header and pass unchanged.